Names for new objects and screens come from a single naming rule over the whole project. Today that rule is spread around: it is rebuilt by walking every screen, and paste keeps its own copy of it. We need one shared, cached view of the project's names. It must follow renames made in the inspectors. Once an object or screen is renamed, its old name should be free again for the next new one. The new name should count as taken, ignoring case.

At the moment, the display context's UniqueName calls GenerateUniqueName over Screens, which collects every screen, diagram and control name each time. MakePastedNamesUnique builds its own used set by the same walk, and skips the freshly pasted controls. NewScreen hands ScreenList() to the TMyScreen constructor. I'm moving all of this onto a NameIndex member, m_names, that follows Screens. Project::UniqueName and Project::IsNameUsed refresh it from Screens and then answer from it. Call sites that change names outside the normal flow call Diagram::NamesChanged, so the index can pick the change up: InitScreen after setting the name, and OpenProject around clearing and reassigning unnamed screens. Paste has to temporarily remove the copied names that are already counted in a project screen. It then adds each settled name in order, and afterwards puts the counts back and marks the holders changed.

The main risk is a stale index. An inspector rename of a control or a screen has to make the old name free and the new one taken, or new objects skip numbers or collide. So the test renames Button1 to "Start" with Button1 and Button2 present. Before the rename, the next button name is Button3; after it, it is Button1, and "START" is reported as used, which checks case-insensitivity. The test does the same for a screen: Screen2 becomes "Main", Screen2 is free again, and "main" is used. Whether the inspector's rename path already reaches NamesChanged still needs a look. This test is what pins it down.